The database schema that `qvlink-records schema` prints spells out the records table's columns and the rule that sorts a result code into completed, stopped or failed. The batch insert lists the same columns again by hand. The station's record line defines those same fields a third time. When a field is added, renamed or reordered in the record format, the SQL can quietly drift away from what stations write. The table columns, the insert and record_outcome() should all follow the record's format, so the record has one source of truth. The printed schema's other parts should stay as they are today.

Right now DatabaseSchemaSql() returns one raw string literal. In it the records table lists every field by hand, from record_id uuid PRIMARY KEY through version text NOT NULL, and then received_at. record_outcome() has a CASE in the same string: 0 and 1000 are completed, 253 is stopped, and anything else is failed. InsertRows holds its own hand-written copy of the same twenty-two column names, once in the INSERT list and once in the SELECT. The columns, their order and the result-code rule are all properties of the record format, so a change to the format has to be repeated by hand in several places.

The record format is being gathered into a record module with record_fields.h, record_json.h and record_sql.h. There RecordRow, RowJson, IsoTime and the schema constant live in the record namespace. I will build the two parts of the DDL that belong to the format from that module. RecordColumnsSql() supplies the column definitions, and RecordOutcomeCaseSql() supplies the CASE expression. Everything else stays literal: schema_version, the indexes, the views, the roles and grants, and received_at, which is the database's own column and not a record field. The function still has to return const char*, so I will concatenate into a function-local static std::string and return c_str(). The static keeps the pointer valid for the whole program, and its initialization is thread-safe. I could generate the whole schema from the format, but views and grants are not the format's business, so I keep only the record-derived parts generated.

The splice points need care. RecordColumnsSql() must emit each column line indented and ending with a comma, because received_at follows it directly. RecordOutcomeCaseSql() must fit after "SELECT " with no trailing semicolon. It should probably take its parameter name as result. Alongside this, InsertRows switches to record::RecordColumnList() for both lists and to record::RecordRow. The station header drops its own RECORD_SCHEMA and UUID helpers and re-exports record::IsoTime. The header comment of this file needs to say which parts are generated.

A test should compare the printed schema with the current text, so the CREATE TABLE and the function body stay exactly as they are today, with the same types, NOT NULLs and order. It should also check that RecordColumnList() names the same columns in the same order as RecordColumnsSql(). Finally, record_outcome applied to 0, 1000 and 253 and to another code should still give completed, completed, stopped and failed.